The HDFS connection's handle fields (m_pHandle and m_hFS) are read and written directly by tests, even though the connection serialises connect, disconnect and refresh under its own lock. We want that handle guarded by the lock and checked by clang's thread-safety analysis. Tests, including the Kerberos refresh test here, still need to inspect and set the handle, and should do so through a sanctioned test-only route, not raw field access.

Today CHadoopConnection exposes its libhdfs handle as plain fields. This Kerberos test reads Of(fs).m_hFS before a forced cache expiry and again after Exists triggers the refresh, to show the handle changed. The header is moving to guard m_pHandle and m_hFS by m_oConnectionLock, with Connect and ConnectUsingApi annotated EXCLUDES, and with the refresh inside GetHDFS reconnecting under the same hold through *Locked bodies. Once the fields are annotated, any bare read outside the lock is probably flagged by the analysis, and tests are the main offenders. I could take the lock in every test, but that spreads lock knowledge across many files. I could also drop the annotation, but that gives up the checking. So I'll put a small test peer, CHadoopConnectionTestPeer, in support/HadoopConnectionPeer.h, with Handle, OwnedHandle and ShareHandle accessors.

The other fields, m_sUser, m_oCacheExpiryTime and m_sKerberosCachePath, stay open, so this test still pokes them directly. Only the include and the two handle reads change. The assertions stay as they are: the refresh logs "Kerberos cache has expired, refreshing connection", kinit is called twice, and the handle after the refresh differs from the one before. The sibling Kerberos, connection and file-system tests need the same include and the same swap.